The comment above the plain-frame filter that applies once the module is keyed claims the server protects its traffic too. The filter does not check or rely on that. The comment should also say clearly that it concerns frames arriving from the network.

Once keyed, the module lets a plain frame up only if the PPP stack above can read it purely as a control protocol. That means address and control are present, the protocol number is uncompressed and from 0x8000 up, and the frame is not one of the module's own event frames. The comment explaining this opens by saying the server protects its traffic as well. That is a claim about the peer, not something this code enforces. The rule stands on its own, so a reader should not come away thinking it depends on the server. "A plain frame" also leaves the direction unstated, so I want to say these are frames from the network going to the stack above.

I am only rewording the comment, not adding a check for server behaviour. Nothing here could verify that. The logic stays as it is, so existing filter tests keep their meaning and no new test is needed.